In RichEditSurface, setText and replaceText each carry their own copy of the code that writes a paragraph-split text into an emptied document. Each copy works out the most common line-break kind, inserts the text with that kind as its format, and marks the paragraphs whose breaks differ. The two copies must stay identical, and any fix to how break kinds are written has to be made twice. I want this written once and shared by both paths, with no change in behaviour. Loading new text and replacing it as an undoable edit should still produce the same text and break kinds.

Both setText and replaceText convert the incoming string with ToParagraphText, then empty the document. setText clears it with undo disabled, while replaceText selects the whole document and removes it inside an edit block. After that, both run the same code. When the text is non-empty, they compute commonKind over the breaks, insert the text through a QTextCursor using BreakIndex::withKind on a plain QTextCharFormat, and call markBreakKinds starting at the document's second block. What differs between the paths is only the setup around that code: undo handling, beginFormatting, the MarkedProperty reset, m_quiet, clearMarks and the edit block. The insertion itself is shared in substance.

I'll move the duplicated part into a file-local helper in the anonymous namespace next to markBreakKinds. It takes the cursor and the ParagraphText, returns early on empty text, and otherwise does the insert and the marking. I'm leaving the clearing outside the helper because the two callers clear differently and that difference matters. replaceText's removal has to be part of the undoable edit block, and setText's clear has to happen with undo turned off. The helper reaches the document through cursor.document() rather than m_document, so it needs no access to the class. The local `common` becomes unused in both callers and should go. The allCrLf call stays where it is, since it reads paragraphs.breaks, not `common`.

The helper's first-block assumption only holds if the document is empty when it is called. Both callers meet that, so I'll say it in the comment. Existing tests for setText and replaceText should pass unchanged. Round trips with mixed CRLF and LF text, empty text, and text with no breaks should still pin down the break kinds. Undoing replaceText should still restore the old text with its kinds.